Zoom, fit-to-window and selection currently live on the pattern itself, although they describe how one editor window shows it. The wider restructuring makes each editor window own its own view of the pattern, and it carries these settings. The zoom benchmark still sets zoom and "Auto" fitting on the pattern, so it no longer tests what the application does. It should drive the same view the editor window uses, so that its timings of re-layout and painting stay meaningful after the restructuring.

The benchmark opens a design in an editor window and times re-layout after a zoom change. Before each timed pass it sets the pattern's zoom to 200 or 400, picking the one that differs from the entry under test, so every pass really changes the panel. ApplyEntry then takes a TPattern and either parses the entry's percent into SetZoom, or for the "Auto" entry clears the FitToWindow field directly and calls SetFitToWindow(true), which forces a fresh fit. The second benchmark does the same and then renders the viewport into an image.

In the restructuring, zoom and fitting move onto TPatternView, which the editor exposes through View(). The view offers SetZoom and SetFitToWindow, and FitToWindow becomes a getter, not a field. So ApplyEntry should take the view. The trick of forcing a fresh fit becomes two calls, SetFitToWindow(false) then SetFitToWindow(true), rather than a direct write to a field. I assume, and should check, that switching fitting off does not itself trigger a re-layout that would land in the timed section. If it does, that cost falls into the "Auto" timing. The untimed preparation step goes through design.editor->View() as well. The element count check still reads design.pattern, since elements stay on the pattern.

The file also needs the header for the view geometry, because zoom helpers such as ParseZoomText may now be declared there. I still need to confirm that. Nothing else in the benchmark needs to change. The render check only needs the viewport, which stays as it is. The benchmarks should still time every zoom entry, including "Auto". The load check should still flag a design that did not load.